When a customer switches the app from one shop to another, the basket, settings document and login of the old shop are cleared, but the favourites stay. Favourites are stored as product numbers, and in the new shop those numbers point to different products or to none at all. Switching shops should also empty the favourites. Choosing the same shop again should leave the favourites alone, just as it leaves the basket and login alone.

Moving to another shop goes through ShopChange::moveTo. It builds one list of preference changes: an empty "basket" array, "setting_data" set to the not-available value, "customer_data" removed, and "has_login" set to not-available. The keys that name the new shop are written in the same change, so a crash halfway never mixes two shops. Favourites live under the "faved-prd" key, which that list does not touch. So favourited product numbers from the old shop carry over, and in the new catalogue they name unrelated products or nothing.

The fix that matches the existing design is to add "faved-prd" with an empty array to the same list. It is then cleared atomically with the basket instead of in a separate step that a crash could split. Clearing it elsewhere, for example in Favourites or in MultiSiteSetting::setSubDomain, would break that single-write guarantee. The header comment for the move lists what leaves with the old shop, so it should name the favourites and give the reason.

In MultiSiteSettingTest, the customerOfTheFirstShop fixture should also favourite product 101 through Favourites::Fav, and that file needs to include core/Favourites.h. Two tests then pin down the behaviour. Choosing the same shop again should leave Favourites::isFaved(101) true. Choosing another shop should leave Favourites::ids() empty, with a comment in the test saying why.